When a run is cancelled, each worker still reads the image header to estimate its memory before it asks the budget for it. That read ignores the stop request. Cancellation should reach the estimate too, so a stopped run skips header reads instead of decoding headers it will throw away.

In processOne, each worker calls sh.opt.EstimateMemory with the data, the settings and the score flag, and then passes the result to sh.budget.Acquire along with the stop token. The estimate never sees the token. PipelineEstimate forwards to pipeline::EstimateMemory, and that calls vips::ReadHeader with no way to stop it. So after a stop request, every file that is still queued pays for a header read before Acquire can notice the cancellation. The fix is to thread the stop token through EstimateFunc, PipelineEstimate and pipeline::EstimateMemory down to ReadHeader. ReadHeader then returns the cancellation early, and it also gives the token to its attempt wrapper. I keep the tail of the estimate unchanged: EstimateMemory never fails, so a cancelled header read takes the same fallback as an unreadable file. That fallback is twice the input length. Acquire still sees the stop and reports the cancellation, so the estimate does not need a new error path.

I give the new parameter on EstimateMemory a default and put it last, so existing callers keep compiling. EstimateFunc cannot have a default, so the Fake harness and the test lambdas that set EstimateMemory must take a leading std::stop_token. InputFormat and PrepareCropped also pass their token to ReadHeader. Tests should check that a stopped ReadHeader fails with the cancellation and that an unstopped one still succeeds.